The compose window tests find the open compose window in more than one way. In the review-window test, the search over top-level widgets is written out inline and only fails if no window is visible. If a stray second compose window stays open, the test silently picks one of them. I want all these tests to find the visible compose window the same way, and to fail plainly unless exactly one is open. Separately, the include order and one badly wrapped comment need tidying.

In PersonalLettersFromTheReviewWindow, after clicking BitBtn2 on the review window, the test loops over QApplication::topLevelWidgets() and qobject_casts each one to TfrmSendMessage. It keeps the last visible match and asserts only that the result is not null. If two compose windows are open, say one left over from an earlier step or a second one opened by mistake, the test takes whichever comes last and carries on. That hides the very bug it should catch. The same search is probably needed, or already written, in other tests, so I don't want to copy the loop again.

I'll pull the search into a shared helper, VisibleComposeWindows, declared in compose_windows.h. It returns the visible compose windows. The test then asserts that the count is exactly 1 and takes element 0. A helper that returns a single pointer would be shorter, but it would push the "how many?" question back inside the helper. A list lets each test decide what count it expects, for example zero after a window closes. I call the helper twice, which is harmless for a read-only scan. The header still has to be written, and other tests that search by hand should probably switch to it too; I need to check where else that happens.

While I'm in the file, I'll sort the includes so sent/sent_records.h follows mail/windows/review_window.h. I'll also rewrap the ServerFaultsLoseNothing comment, which breaks oddly after "each time the window". The test's behaviour must stay the same apart from the stricter count check.